Opening a very large HTML file in the viewer freezes the window until the whole page has been built. The building time grows faster than the page's length, about 3 seconds for a 10 MB page. Nothing is shown and the UI does not respond during that wait. Long pages should instead show their beginning almost at once, with the rest arriving shortly after, without blocking the interface. When the whole page arrives it should swap in seamlessly: same scroll position, same selection, images still drawn, and links working. Short pages and frameset pages should behave as they do today.

Today PrepareDocument reads the file and, for an HTML kind, hands the bytes straight to PrepareHtml. That parses the page with the image resolver, calls BuildHtmlDocument, and returns a PreparedDocument with a laid-out QTextDocument. All of this happens on the GUI thread, so a multi-megabyte page blocks the viewer for the full build. The cost is in QTextDocument itself, which is why I can't fix it by making the parser cheaper.

My plan is to split a long page into two builds. Any page larger than kLongPageBytes is long. For those, I first build only a beginning, cut at the first tag from kPageBeginningBytes on. A tag here means '<' followed by a letter or '/', and the cut lands just before that '<'. Cutting at a tag keeps the beginning laid out the way the whole page's first part would be, which lets the viewer keep its scroll and cursor positions when it swaps documents. If no tag follows that offset, BeginningEnd returns the full size, and the short path runs unchanged. If the beginning turns out to be a frameset, I drop the split and prepare the whole page normally, because the frame view handles framesets.

The whole page is built on a std::thread owned by a WholePageBuild, which PreparedDocument now carries as a shared_ptr. The hard part is images. PageImageSource calls into the viewer (PageImage), and I don't want that running off the GUI thread. So while the beginning is prepared I wrap the image source to record every request and its answer. The worker replays them in order, matching src and comparing the LinkBase fields. If the whole page asks for anything else, or for things in a different order, the worker gives up and leaves the result empty. Take then rebuilds on the calling thread, reusing the recorded answers for the matching prefix and asking the real source for the rest. Exceptions on the worker are swallowed the same way, so Take rebuilds and the error surfaces where it normally would. I considered fetching images on the worker, or marshalling those requests back to the GUI thread. Replaying is simpler, and it covers the common case where images sit near the top of the page.

Layout is the other hazard. A document laid out on the worker would register image drawing there, so the worker uses BuildUnlaidHtmlDocument through a Layout::Later flag on PrepareHtml. It then moves the document to no thread, so that the GUI thread can pull it over in Take. Take does the moveToThread to the current thread and then calls InstallImageDrawing. Completion is signalled with a mutex and condition variable. WhenEnded either stores a callback or posts it right away. Posting goes through QMetaObject::invokeMethod on the application with a queued connection, so the callback runs from the event loop. The destructor joins the worker, so a build left behind keeps its bytes alive until it finishes.

Beyond this file, the header needs the new type and the constants. The HTML builder needs the unlaid variant, and HtmlViewer has to hold the pending build. That viewer code must swap documents while keeping scroll and selection, ignore a build whose page has already been replaced, and park unfinished builds so they aren't joined on the GUI thread.

Tests should pin down several behaviours. A page at or below kLongPageBytes yields no whole build. A long page's beginning ends just before a tag at or after kPageBeginningBytes. Take returns the complete text with links and title. Images requested by the beginning are not requested a second time. A page with further images still gets them through Take's fallback. A long frameset page comes back with no split.